The main window handles its four statistics tabs (連チャン, 小役, モード滞在 and RT解除) as loose pieces. It exposes four public pie-series pointers and keeps a local helper that builds each pie chart. The tree list and the pie of a tab are not tied together anywhere, so the window code and the tests have to pair them by hand. I want each statistics tab handled as one unit that owns its list and its pie. The window should expose the four tabs in a fixed order, and tests and snapshots should reach each pie through its tab. The charts must look and behave exactly as they do now.

Today BuildCharts calls a file-local BuildPieChart once per chart view. That helper creates a QChart with zero roundness, 2-pixel margins, no animation and a hidden legend. It then adds a QPieSeries named 円 with pie size 0.85 and horizontal position 0.29. BuildCharts stores the four results in public members RenSeries, KoyakuSeries, ModeStaySeries and RTCancelSeries and gives each an object name. The matching QTreeWidgets (RenListView and the others) live separately in the ui. The form's code that fills the tabs, and the test that pairs them in a std::pair table, has to know which list goes with which series.

I plan a RateStatisticsView class in mainform that takes the list view, the chart view and the series object name, and builds the pie itself. The form then holds a std::array of four views in the order 連チャン, 小役, モード滞在, RT解除, exposed read-only through StatisticsViews(). The four series members and the QPieSeries forward declaration go away, and so do the QLegend and QPieSeries includes here, since the chart setup moves with the helper. I could have kept the helper and stored pairs in the form, but that still leaves the fill logic in the form. A class gives the tab one owner, which fits how SlumpGraph and BonusBars are already split out.

The object names RenSeries, KoyakuSeries, ModeStaySeries and RTCancelSeries must stay the same. The snapshot helper prints pie->objectName() for each slice, and existing snapshots depend on those strings. The chart setup has to move over unchanged, including the hidden legend. The comment refers to a compact legend drawn by FillStatTab, so that fill code probably needs a look too, and may move into the view. The views are created with raw new, so their ownership and parenting need checking in the new class, probably through the chart view.

The tests should read pies through StatisticsViews() and Pie(). The empty-form test should still find zero slices in every pie. The filled-data test should index views 0 to 3 against the four list views and their expected tabs, which pins down the order. The snapshot test should give identical output, which shows that the names and slice values survived the move.